After every bar update the chart works its formulas out again over every bar, even when only the last bar or two changed. On long histories that is wasted work. Redraws should redo only the part that actually changed, and still match a freshly built chart bit for bit.

Right now this file can merge bar series (mergeBars) and recompute previous closes. It has no way to say where an updated series starts to differ from the one the chart held before. Without that, the column cache and each slot's kept series have to be rebuilt from bar 0. I'm adding a helper that returns the first index where two bar vectors differ. It returns the shorter size when one is a prefix of the other, and now's size when they match. Callers then only need to rewrite from that index.

The comparison is bitwise, with memcmp, not field by field with ==. The result must match a new chart bit for bit, so a -0 that replaces a 0 has to count as a change. To keep long equal prefixes cheap, I compare blocks of 256 bars and only step bar by bar inside the first block that differs. That inner loop must stop inside the block, because memcmp has already found a difference there. Comparing raw bytes assumes ChartBar has no padding, and that still needs a look. Tests should pin down these cases: equal vectors, a change in the last bar, a change in only a middle bar's volume, one bar more, one bar fewer, and -0 for 0.